The local database can load a security record from a security master entry, but not from a contract master entry, so contract master updates cannot refresh or add security records. There is also no way to ask whether a contract already exists by its contract key, or to set one market's status on a security by token from an order-book type. The contract loader must never read past a field's width, even when a field has no terminator. It must fit the existing refresh path and run inside a transaction the caller already holds.

Today `LoadDBObjectSecurity` fills an `ldb_security_info` from a `CMSecurityEntry` through its numbered field accessor. A `ContractMasterEntry` is a fixed-width image with its own layout, so that loader does not fit it. The master-update code is gaining a `RefreshContract` callback that calls `LoadDBObjectContract` on the stored record whenever the incoming update time is newer. So I need a contract loader with that signature, plus the two lookups the contract flow needs.

I will view the entry as a `ContractSecurityImage` and read each field by its declared array width. A small template helper in an anonymous namespace takes the field as a reference to a char array of size N. It uses `strnlen` bounded by N, so a field filled to full width with no terminator gives exactly N characters and nothing beyond. Every numeric field goes through `N32`/`N16` (or `Whole`, or `strtod` for `amount`), and most text fields through `CopyTrim`. Company name and remarks go through `CopyNoBlanks`. Single-byte items such as market eligibility and the four corporate-action codes are copied directly. The loader sets a few values itself: `reserved43` and each market's `reserved` become 0, `ticker_selection` becomes 15, and `isin` is zeroed. The DPR is copied raw: the destination is cleared first, then the entry's 18 bytes are copied in, so any remaining room stays zero. The DPR is not trimmed, because the later price-band parsing does its own trimming.

`SecInfoExists` opens a slot and takes a read lock on the security table with `LdbReadLock`. It then does a `KeyFindNextRead` on `KEY_SEC_CONTRACT`. It returns 1 when the slot cannot be opened, either pointer is null, or no row is found. It returns -3 when the lock is refused. On success it returns 0, and the caller gets only the token, the first symbol character and `ticker_selection`, not the whole record. Copying only those fields keeps the rest of the caller's buffer unchanged.

`UpdateSecurityInfo` runs inside the caller's transaction. For that reason I use a plain `RecLock` with "w" instead of a write scope that would commit or release the lock itself; the lock stays held until the caller's transaction ends. It returns -2 if the lock is refused and 1 if the slot does not open or the token is not found. Book types 1 through 4 map to market 0, and 5 through 7 map to markets 1 through 3. Any other book type changes no status, but the record is still read and written back unchanged. The result is 0 when `RecWrite` succeeds and 1 otherwise.

I need to check that `ContractSecurityImage` really matches the entry's byte layout and that `dpr` in the image is 18 bytes. I also need the header to declare the three new members. Callers that already expect these return codes (-3 and -2 for lock refusal, 1 for not found) still need a look.

Tests should cover these cases:
- A text or numeric field filled to full width with no terminator parses without reading into the next field.
- The DPR keeps its raw bytes, and the rest of the destination is zero.
- The fixed values appear: ticker selection 15, zeroed reserved fields and zeroed ISIN.
- Each book type from 1 to 7 updates the right market, and an out-of-range book type leaves every status unchanged.
- `SecInfoExists` returns 1 for a missing contract, -3 when the read lock is refused, and fills only the three fields on a hit.